Today the command loop reads its input in fixed pieces of 79 characters. An over-long line therefore turns into several protocol lines, and its tail runs as a separate command. A line of any length should be one command, taking exactly one pass. Leftover text in the line must never run as a command of its own.

The loop reads stdin with a fixed-size buffer, so one physical line of 79 characters followed by "x2" currently produces two passes. The tail is then parsed as a fresh command, and xrot ends up as 2.0 from that second piece. The point-file reader has the same 79-character chunking. That is probably one shared line-reading habit, and I want the whole program to read real lines. Making the buffer bigger only moves the limit. What I want is to read up to the newline however long the line is, parse the command from its start, and ignore whatever trails it.

The test should use a line far past any plausible buffer size: "x", five thousand blanks, "2", a run of letters, then "x3". It should then check for exactly one pass. xrot should be 2.0, which shows the number parsed across the long gap and the trailing "x3" was not obeyed. The overlong-line case in the bad-input test needs its expected pass count dropped from seven pieces to one as well.